The brace style in the code is inconsistent. Function and constructor bodies open their brace on a line by itself. Some `else` branches start on the line after the closing brace. Test helpers are wrapped by hand. The wanted outcome is one style across the codebase: opening braces on the same line, `} else {` kept together, short bodies collapsed, and includes in order. This keeps diffs small and reviews focused.

In this file, `PathLabel::showPath`, `PathLabel::paintEvent`, the `NewAccountWindow` constructor and `createAccount` all open their body with a brace on its own line. In the same area, the status panel's `flipReminderSwitch` puts `else` on the line after `}`. One test's includes list `QMouseEvent` before `QMdiSubWindow`. The cause is the lack of a shared formatter configuration, not any logic fault. The fix is a purely mechanical reformat: the opening brace joins the signature line, or the last line of the member-initializer list. No statement inside any body changes.

I want the formatter to do this in one pass over the project rather than patching files by hand. That way the style holds afterwards, and the other windows and tests change at the same time. Things to check: the constructor whose initializer list wraps across two lines keeps its continuation indent, and an empty constructor body collapses to `{}`. Since behaviour must stay the same, the existing tests should pass unchanged. No new test is needed. A formatter check in CI would probably be what keeps this from drifting again.